When a PDF export runs out of disk space, nothing confirms what happens to a file that is already at the target path, or whether the user is told why the export failed. A full disk must never leave a truncated or half-written PDF in place of a good file. The old file should stay exactly as it was, no stray partial files should be left behind, and the error message should name the file concerned.

PdfExport::write returns an error string, empty on success. An existing test already checks that an existing file is replaced whole: the result starts with "%PDF-", stays under 500000 bytes and holds the new text. Nothing checks the failure path when the write itself breaks part way through. That is the case that can destroy a customer's good file. If the export probably writes through a temporary file and renames it at the end, a full disk must stop it before the rename and clean up the partial file. If any part writes straight into the target, the old file is lost.

To make a disk fill without needing a real one, I plan to cap the process's file size (an rlim_t limit) for the length of one write. The cap needs a scoped guard that reports whether it took effect, so the test can assert that rather than pass trivially. The guard probably also has to keep the process from being killed when a write goes past the cap. I first write a probe PDF to learn its real size. Then I try three limits: size - 10, which fails in the last buffered part; size / 2, which fails in the middle; and 100, which fails almost at once. These catch buffers that are flushed only on close as well as early failures.

For each limit, the test rewrites a known good file and runs the export under the cap. It then checks three things: the error text contains "out.pdf", the file's bytes are unchanged, and the folder holds only out.pdf and probe.pdf. If the error omits the path or a temporary file survives, the export code needs fixing too.